The TLS test suites each build their own throwaway certificate authority by hand: a scratch folder, a self-signed CA, certificates signed by it, and setting then unsetting SSL_CERT_FILE themselves. The login-protection test repeats what the TLS send test does. I want one shared way to get a trusted test CA that issues certificates and undoes the trust setting when it goes away.

Right now `LoginProtectionTest::SetUpTestSuite` keeps a `ScratchDirectory` in `s_certificates`. It calls `selfSigned` for "test-ca", signs the server pair with `signedBy` for "IP:127.0.0.1", and calls `::setenv("SSL_CERT_FILE", ...)`. `TearDownTestSuite` calls `::unsetenv` and resets the folder. `TlsSendTest` has the same setup around three pairs. Each suite pairs setenv and unsetenv by hand, and unsetenv clears the variable rather than restoring whatever it held before.

I'll put this in a `TrustedTestAuthority` helper next to `selfSigned`/`signedBy`. It owns the folder, the CA pair and a guard object for SSL_CERT_FILE, so the variable's lifetime follows the object. The guard probably restores the earlier value. Member order matters: the folder has to exist before the CA is made, and the guard needs the CA path. Reverse destruction then drops the trust setting before the folder is deleted. `issue(name, subjectAltName)` wraps `signedBy`. `TlsSendTest` still needs `folder()` so it can write its untrusted self-signed pair. Both suites keep a `unique_ptr` and reset it in teardown. The existing tests must still pass, with the test CA as the only trusted root.